The AVX2 sample check spells out its own switch over the scan's predictor (1 to 7) to reach a per-predictor instantiation of its loop. Other vector paths probably repeat the same switch. I want one shared way to turn a runtime predictor into a compile-time constant so the copies stop drifting apart.

Right now holdsSamplesAvx2 switches on codes.predictor. Cases 1 through 6 each call holdsWith with that value as a template argument, and default falls through to holdsWith<7>. That way the loop is compiled once per predictor. The switch is pure boilerplate, and each vector path that keeps its own copy is one more place where the cases and the default could go out of sync. I'm adding a helper in the shared header, next to lanesMatchOneByOne. It takes the predictor and a callable, and it calls the callable with std::integral_constant<int, P>. The AVX2 function then passes a generic lambda that reads decltype(predictor)::value back as the template argument.

I could have used a macro or a table of function pointers. The lambda keeps everything inline and type-checked, and it still produces one instantiation per predictor. The helper has to keep today's behaviour exactly, including sending any value outside 1 to 6 to predictor 7. The header needs <type_traits>. The other vector paths are probably worth switching to the helper too, but that still needs a look. A test should run each predictor from 1 to 7 through the AVX2 check and compare the result against the scalar path.